Building a download (decode) task is repeated by hand in the header list's queue and join actions, the download runner and the download tests. The copies already differ in which fields they set. All callers should build the task one way, so that none can drift or forget a field.

Today `QueueSelectedBinaries` reuses one `CTask` across its loop. It calls `Reset` and then eight setters, clamping `EstimatedSize()` to `UINT32_MAX`. `JoinSelectedMessages` repeats the same setters on a fresh task without `Reset`. The download runner and the test fixture set type, an affinity of 0xff, subject, group, save dir, articles and lines, but never a size. I want one free function next to `CTask`, `MakeDownloadTask`, that takes a small `DownloadParts` aggregate. Eight positional arguments would be easy to misorder. Its defaults of size 0 and affinity 0xff let the runner and test callers pass just five fields.

The function always calls `Reset` first, so a reused task carries nothing over. It clamps the 64-bit size to 32 bits in one place. Join can move its articles and lines into the parts. For the runner and tests, size now gets set to 0 explicitly; that probably matches the default, but I should check `Reset`. A test should pin the type, each field, and the clamp at `UINT32_MAX`. It should also check that state from a previous use is cleared.